A recalculation of a market system runs several passes in a row: largest loss, Kelly and optimal f, the default starting equity, then the equity run and its statistics. Each pass works out every trade's per-unit profit and net again, even though trades, order and settings have not changed. This repeats costly work on large systems. The results must stay bit-for-bit the same.

Today DataUnitResults walks the sequence up to orderLength and works out profit and net per unit for each position it needs. Every pass of a recalculation calls it afresh, so the same numbers are computed several times. I want an opt-in mode, switched on by KeepDataUnitResults, in which the first call computes both arrays for every position that is not an addition or withdrawal and later calls copy from them. I store them in a KeptDataResults member with the position count and starting equity they were computed for. I choose explicit scoping over invalidating on every setter because the passes are known to run back to back on unchanged trades. SetDefaultStartingEquity runs between the passes, and the starting equity sizes some trades. So I compare the stored starting equity with memcmp, which catches any change of bits. A change of order length also forces a recompute. Percent P/L inputs are never kept. Turning the mode off, or copying the system in CopyFrom, drops what is kept.

The filling call turns the mode off briefly and asks for regularOnly false. Later calls then filter by trade type, using the same rules the normal path uses, depending on regularOnly. The recalculation in the app turns the mode on for its whole body through a small RAII guard. A test should run random systems, including a zero or non-zero starting equity and sometimes percent P/L, through that same sequence of passes with and without keeping. It should check that largest loss, max drawdown, the Kelly and optimal-f parameters, the statistics and the equity curve match bit for bit.